The render summary's note that every frame showed the same picture of a layer is worked out from the requested timing, and only for the displacement layer. It should reflect the pictures the render actually used, and should also cover the icon layer.

Today, `FrozenDisplacement` predicts which picture is shown. It calls `LayerPictureAt` for the first and last frames of the range, unlooped, and treats matching ends as proof that the picture never changed. That holds only for the displacement layer under its own timing. The effect takes the icon at each cell's own time, so the prediction cannot speak for the icon. I'd rather ask the source directly. Each `LayerUsage` is told every picture index it serves, keeps only the one, and settles on "several" once a second one appears, whatever order the threads run in. `FrozenLayer` then takes the layer, its usage and the frame count.

At the end of `RenderFrames`, I build the `RenderSummary` with an empty frozen list. I then run `FrozenLayer` over the displacement and icon pairs and push back each note. Since `FrozenLayer` accepts a null layer, a render without an icon or displacement gets no note. I still need to check whether `sources.iconUsage` is always set, because I dereference it. A render of one frame, a still, a one-picture layer, or a source that served nothing also gives no note. Where the summary is printed, and any caller that still used the old function, probably need updating too. Tests should cover a movie icon held on one picture across several frames, which gives a note, and a moving one, which gives none. They should do the same for the displacement layer.